The CLI command that writes the update job file (runJob) takes whatever is passed as --ip and writes it into the job file unchanged. A typo, a host name or stray characters therefore end up in a job the updater then has to use. The command should accept only a dotted IPv4 address of four decimal parts, 0 to 255 each. Anything else should be refused as a usage error with a clear message.

runJob already checks --option against 0, 1 or 2 and --read-back against 0 or 1, throwing UsageError for other values. It does not check --ip: values.at("--ip") goes into the job as typed, because the job file must match what the update dialog writes. So I won't normalise the address. I'll only reject what isn't one. QHostAddress or a regular expression come to mind, but QHostAddress parses more forms than four dotted parts and would blur "accept as typed". A short hand check is exact: split on '.', require exactly four parts, each one to three characters of ASCII digits 0–9, with a value of at most 255.

Edge cases I want to get right. Leading zeros like "192.168.002.205" pass, since the dialog may produce them. An empty part ("1..2.3"), a trailing dot, blanks, signs, non-ASCII digits, a part of four digits and "256" all fail. Capping a part at three characters also keeps the value from ever overflowing. The message should name --ip and the expected form. Tests should cover the leading-zero case, each failure case above, and that a rejected call exits as a usage error and writes no job file.